Today the Wp16 encoder works only on a whole input held in memory, and it writes into an output buffer sized for the worst case. Its memory use therefore grows with the input. We want Wp16 data encoded as a stream: input is read piece by piece and output is written as it is made, using a fixed amount of memory. Every token written should be checked to decode back to the input.

The header now offers only EncodeWp16, which takes `data`, `size` and an `out` buffer of Wp16EncodeBound(size) bytes and returns the stream's size. In the implementation, FindMatch runs over a MatchFinder that covers the whole input, so both the input and the output have to be held in full. I am declaring a streaming entry point next to it, EncodeWp16Stream. It takes the shared EncodeInput and EncodeOutput from codec/encode_stream.h, returns an EncodeStatus, and reports the size through `stream_size`. This mirrors the SSZL encoder, which gets the same shape, so callers can treat both formats alike. Unlike SSZL, the Wp16 header needs only expanded_size, which is known up front, so no header patch-up function is needed. EncodeWp16 stays as a wrapper over memory streams. Because the streaming path allocates its buffers, the wrapper can now fail, and its comment must say that it returns 0 when the encoder's memory could not be had.

The implementation slides a buffer of kKeep + kFill units through the input. A checker decodes every token and compares it with the input before the bytes are sent out. That is why PutToken now stores the control word after each token instead of once per 32. The odd-size zero padding has to keep working. Tests should compare the streamed output with decoded input across odd sizes, sizes that span many fills, both the minimum and default levels, and long zero runs that use distance 0.